Several GUI test files each build the same application window by hand. Each one creates a navigator at the fixed banner-plus-content size, puts the order lookup screen on a first page, shows it and waits for it to be exposed, and several also write their own footer and top-screen helpers. The copies have already drifted: the lookup screen has a different member name in each file, and not every copy has the same helpers. I want one shared way to get a shown window whose first page holds a chosen screen type, with one set of accessors, so every test reads the same way.

Right now the order lookup tests build their window in a struct called LookupWindow. It creates a PageNavigator, fixes its size to DefaultPage::bannerWidth plus contentWidth by pageHeight, makes a ScreenKey, makes an A1ProtocolWidget, pushes it in a DefaultPage, shows the navigator and waits with qWaitForWindowExposed. It keeps the widget as `screen` and has a footer() that looks up the FooterWidget on the top page. RoadWindow and ActiveWindow in the other test files do the same thing, but they call the widget `lookup` and each adds its own page(), footer() and sometimes top<Screen>(). IssuanceWindow, which derives from FrameWindow in the shared test header, also declares its own footer() and top().

FrameWindow already has this exact setup. The only difference is that it is fixed to CountingScreen, and that is the reason the copies exist. So I will turn it into a class template, ShownWindow<Screen>, whose constructor creates `new Screen(firstKey)`. I will move page(), footer() and top<Top>() into it and keep FrameWindow as an alias for ShownWindow<CountingScreen>, so existing FrameWindow users still compile. Adding a callback or a base screen class would be heavier, and a template matches how every caller already knows its screen type at compile time. Because footer() calls findChild on a DefaultPage pointer inside a template, I am writing `template findChild`. DefaultPage itself is not a dependent type, so that keyword probably is not strictly needed, but it does no harm. The header also has to include FooterWidget.h now that footer() returns one.

In this file LookupWindow becomes a subclass of ShownWindow<A1ProtocolWidget>. It keeps overlayShown(), notifier() and fill(), and drops its constructor, key, pointer, navigator and footer(). Every `window.screen` becomes `window.firstScreen`. That covers the found-order test, the failed-lookup loop, the fields test and the connection warning test. The assertions do not change. The member just gets its shared name.

The other files follow the same pattern. RoadWindow keeps only next(). ActiveWindow keeps its constructor body, which calls activate(navigator.get()) and pushes the optional top screen, along with settingsButton() and handle(). Its `lookup` uses become `firstScreen`. IssuanceWindow drops its copies of footer() and top(), since it now inherits them through FrameWindow.

One edge case is construction order. ActiveWindow's constructor body runs after the base constructor, so the window is already shown and exposed before activate runs. The old inline code was in the same order, so that still holds. Another is the hidden-name risk: derived structs must not re-declare navigator or firstScreen, or they would shadow the base members. I am removing those members from each struct. Destruction stays as it was, with the unique_ptr owning the navigator and the pages owning their screens.

No new test is needed. The existing tests are the check: they must compile against the template for both A1ProtocolWidget and CountingScreen and pass unchanged. The main things they pin down are that footer() and top<>() still resolve against the current top page after pushes, and that firstScreen points at the lookup widget the tests type into.